A control that asks for its own repaint while it paints, such as an animation that invalidates itself from its paint handler, keeps the form's repaint handling busy. The message loop never reaches its idle step, so idle clients starve. Each batch of queued repaints should be painted once per pass of the loop, and new requests should wait for the next pass. Drawing controls stopped by Close should start again when the form is shown again. An error that ends the program at start should also reach OnException or an error box, not only standard error.

Today WindowRepaintQueued clears FRepaintPosted, then loops while FInvalid is non-empty, taking the front control and calling its Repaint. If that Repaint calls Invalidate, ControlInvalidated pushes the control back into FInvalid, and the while loop picks it up again in the same call. A self-invalidating control therefore keeps this loop running. Even if I only painted a copy of the queue, the fresh request would post a new repaint event. Run probably drains events through ProcessMessage before it idles, so it would take that event in the same pass, and the idle step would still never come. Show has a related gap: after the first show it never tells the controls anything, so a control that stopped drawing on Close never hears that the form is visible again.

My fix has two halves. On the form, WindowRepaintQueued moves FInvalid into a separate FBatch and paints only that. Anything invalidated meanwhile lands in FInvalid and is posted through a small PostQueuedRepaint helper. That helper now also refuses to post when FInvalid is empty. On the application, a FQueuedRepaintsPainted flag is set whenever a batch is painted, and Run treats it like an empty queue, so the pass goes to its idle step. The form needs to set that private member, and TForm gets TApplication as a friend, which lets TApplication reach TForm's private members. I prefer this to capping iterations inside the loop, because a cap still runs several paints without idle and picks an arbitrary number. I also prefer it to deferring by timer, since the existing posted event already gives the right ordering.

The edge cases need care. A nested pass of the loop, for example a modal step run from a paint, can deliver the repaint event again while a batch is in progress. FRepainting makes that inner call return at once, and once the outer batch finishes it calls PostQueuedRepaint for whatever was left waiting. If a Repaint throws and the form survives, the rest of the batch goes back to FInvalid ahead of requests made meanwhile, without duplicates. The guard is cleared, a new event is posted, and the error still reaches the caller. If the form itself was destroyed, I just rethrow. ControlRemoved must drop a removed control, and those on it, from FBatch as well as FInvalid, or the batch would call into a dead control.

Show gains a ShownAgain notice for every show after the first, and the header comment says so. RunProgram's failures now go through a reporter that writes to standard error as before. It then calls OnException when one is assigned, otherwise it shows the start error box, which waits to be dismissed. The comments on RunProgram and RunApplication have to say this.

Tests should check several things. A control invalidating itself from its paint is painted once per pass, and an idle client runs between passes. A paint that throws leaves the remaining controls queued in their original order, ahead of newer requests. A control removed mid-batch is not painted. A second Show delivers ShownAgain. When the main form's constructor throws, RunProgram returns 1 and OnException receives the title and the message.